Working out how much of a receipt, credit note or return is still open is slow on databases with many settlements. The views that report each source's settled amount join every settlement header to its rows before filtering, so the cost grows with the whole settlement history. They should reach a source's own settlements through the header index and only then sum those rows. Existing databases need these views rebuilt on upgrade, and on PostgreSQL the views that depend on them must survive. Open amounts must not change.

Today `settledFrom` builds a condition on the header: company, optional shop, and the kind's source column equal to the source document's id. It hands that condition to `settledBy`, which sums `d.settlementamount` over `customersettlementheader h join customersettlementdetail d` on company and csid, with `h.cancelled = 0 and` the condition. The sum is wrapped in coalesce and rounded to 4 places. The planner can start from the detail table, or join before it filters, and that cost grows with all the settlements a company has.

I want the correlated subquery to filter headers first: select `h.csid` from the headers where the row is not cancelled and the condition holds, which the header's own index serves. Then sum the detail rows where `d.companyid` equals the source's company and `d.csid` is in that set. The company comparison on the detail side has to stay, because csid is only unique within a company. I keep the company column expression in its own variable so both levels use it. The coalesce and the round to 4 stay the same, so an equality test on SQLite doubles still holds. `settledBy` has no other use here, so it goes.

New databases get the new text through `views`. Existing ones need the source views replaced. I split the source views out of `views` into `sourceViews`, and `views` still emits `vwfinyearperiod` first, then the source views, then the rest. A separate `sourceViewsAgain` produces upgrade statements. On PostgreSQL a plain drop would fail, or cascade away the views built on these, such as the open-invoice and report views. So I rewrite the leading "create" into "create or replace". That works because the column list and types stay the same. SQLite has no create or replace, but it only reads a view's text when the view is used, so drop-if-exists plus create is fine there. I take the view name as the third space-separated token of the statement. This relies on every source view starting with "create view <name> as".

The upgrade steps need a version 4 entry that runs `sourceViewsAgain`, alongside the separate numbering index. The existing upgrade test's expected messages and version number move to 4.

A test should cover an older database whose receipt view differs from the current one, say one that counts nothing settled. It checks that the open amount is wrong before the upgrade, and that after the upgrade it returns to the settled figure. It should run on both engines, so the PostgreSQL replace path and the SQLite drop/create path are each covered. A repeated upgrade should report nothing.